In the dialogs, keyboard Tab currently lands on every radio button in a choice group, such as the resize/crop methods, the save formats and the portrait/landscape orientation. It should behave like a dialog template group: Tab enters the group once, at the checked choice, and the arrow keys move between the choices.

Right now the radio buttons are only added to a QButtonGroup, placed and labelled. QButtonGroup gives exclusivity but does not change focus policy, so each QRadioButton keeps its default tab focus and Tab walks through every option. The Windows dialog templates these screens follow give the group a single tab stop. I want a small shared helper in the ui header that takes the group as a vector of QAbstractButton pointers, because the callers mix QRadioButton members with buttons built by a local radio() helper. The helper makes only the checked button a tab stop and has to update that when the checked button changes. If no button is checked, the group probably still needs one button, perhaps the first, to take Tab, or the keyboard can never reach the group.

The save format buttons are currently passed straight into addButton, so I collect them in a vector and add them in a loop with the same ids 0, 1 and 2. This keeps one list for both the group and the helper. The helper is also called for the resize/crop pair and for portrait/landscape. A test should check the tab order before and after the choice changes, and that the arrow keys still move the choice within the group.